In the multi-line read-only or editable text boxes created from control templates, a reader of the code cannot tell why line wrapping is turned off. The NoWrap choice should be documented so that no one later "fixes" it by enabling wrap and breaking the one-entry-per-line display.

CreateControl builds a CEditWithWindowMenu<QPlainTextEdit> for this template case. It sets read-only from kReadOnly, the vertical scroll bar policy from kVScroll, and the frame from kBorder. It also hard-codes setLineWrapMode(QPlainTextEdit::NoWrap). Unlike the other settings, that call has no style bit behind it and no explanation. Wrapping is the widget's usual behaviour, so the bare call looks arbitrary and invites someone to change it. The intent is that each entry occupies exactly one visual line, and a long entry scrolls horizontally instead of breaking into several lines that look like separate entries.

I am only adding a short trailing comment on that call. The behaviour stays exactly the same, so nothing else needs to change and there is nothing new to test. I considered making wrapping depend on a style flag. That would add a behaviour change that nobody asked for, so I am not doing it.